Computing a slot's digest takes noticeably longer than it needs to. The block digest and the text digest are each built from a long chain of portable sines, and they are worked out one after the other even though neither depends on the other. Searches that digest many candidate slots feel this directly. The slot digest should cost little more than a single digest. Every value must stay bit for bit what it is today, because stored digests have to keep matching, and that must hold on every platform and for any lengths of block and texts.

Today portableSine works in one fixed sequence. It picks k as the nearest number of quarter turns, then reduces x by k·pi/2 using the 22-bit parts of halfPiParts in double-double. Next it runs the Horner series in series(), whose first term decides sine or cosine by quadrant, and finally negates for quadrants 2 and 3. Every step waits on the one before it. A slot digest, as I understand it, equals digestForData applied to the pair made of digestForData(block) and digestForTexts(texts). That means two such chains run back to back, and the processor can't overlap them.

I want a portableSinePair that evaluates two sines with the very same operations interleaved, so that the two independent chains fill each other's latency. I'll rejected SIMD intrinsics, and also widening the lookup that portableSineOfElement already does for -256 … 255, because the first risks changing bits across platforms and the second doesn't cover the general case. To interleave cleanly, series() becomes a small Series object that sums one term at a time, and the reduction and the quadrant handling move into helpers shared by the single and paired paths. The two lanes may be in different quadrants. One then sums from r^31 and the other from r^30, yet both take the same number of steps, and each lane must keep stepping until its own series is done. Arguments that are not finite, are zero, or exceed 3.0e9 in magnitude fall back to two separate portableSine calls. That bound is inclusive, so 3.0e9 itself takes the paired path.

digestForSlot then has to fold the block and the texts side by side, pairing a block sine with a text sine. It must let whichever side is longer run on alone, and it must treat the texts' bytes exactly as digestForTexts does. The control search also digests many candidate nodes. Testing whether a node gives the wanted record before trying every name or key name should cut that work too, but it still needs a careful look so that the order of results doesn't change.

The tests should pin down bit equality, not closeness. PairedSinesAreTheSingleOnes runs every pairing of a set of values and compares the raw bits of each lane against portableSine alone. The values cover mixed signs, a tiny input, a value near 2pi, 255, ±0, 3.0e9 against 3.1e9, -7e10, infinity and NaN. SlotDigestIsTheFoldOfBlockAndTexts checks digestForSlot against the serial fold in these cases: empty on both sides, texts outlasting the block, the block outlasting the texts, empty strings, non-ASCII UTF-8, and both sides ending on the same step.